A cleaning run gets its settings by copying the current settings over the shared working copy, reading from it, and then restoring it. That ties the run to the Cleaning Options dialog's scratch copy. A run should read the current settings directly and never change any settings store.

Right now `Clean_settings::read` takes a `Cleaning_prefs` and reads through `get_temp_num` and `get_temp_text`, so it only ever sees the working copy. To make that work, `Cleaning_engine::read_settings` saves `temp_prefs`, copies `current_prefs` over it, reads, and moves the saved copy back. It exists only so a hot-key clean during an open dialog doesn't wipe the user's edits. It is a mutation dressed up as a read, and the engine has to hold a non-const `Cleaning_prefs&`.

I'll have `read` take a `const Settings_record&` and forward-declare that instead of `Cleaning_prefs`. I'll look values up with `find_num` and `find_text` via `key_text`, and a missing key is an `internal_error`, since every record holds every setting. Clamping and the flag rule (on unless 0) stay as they are. The engine will keep a const reference to the current settings, which means callers that construct it, and probably the edit view, need a look. A test should check that cleaning during a dialog edit uses the current values and leaves the working copy untouched.